The console's unit listing shows the wrong symbol, or a broken one, when a unit's name ends in a bracket that itself contains brackets. "磅每英尺秒(lb/(ft·s))" should list "lb/(ft·s)" as its symbol and "磅每英尺秒" as its bare name, but today the inner parentheses throw the bracket split off. Names with one plain trailing bracket, in ASCII or full-width form, and names with no bracket must keep working as they do now. Compound units in the catalogue need to read correctly in the list.

`LastBracket` finds a name's last bracketed part by checking the two pairs in `kBrackets`: ASCII "(" ")" and the full-width "（" "）". That rule has no idea of nesting. For "磅每英尺秒(lb/(ft·s))" it probably pairs the wrong open with the wrong close, so the symbol and the bare name both come out wrong. The console list also gets its symbol column from `UnitSymbol` in `units/unit_search.h`, not from this file. So the listing and the bare name can disagree about what the symbol is.

My plan is to add a nesting-aware pass ahead of the usual rule and only let it decide when nesting is really there. It trims the name and requires it to end in ")" or "）". It then walks backward byte by byte. Each close of either kind raises the depth and each open lowers it, and it stops when the depth returns to zero. A stray "(" inside a UTF-8 sequence cannot happen, so checking bytes is sound. If the brackets never balance, or the inner text holds no ASCII parentheses, it returns nothing and the existing rule runs unchanged. That keeps ordinary names exactly as they behave now. Offsets have to be mapped back from the trimmed view to the original name, and the inner and close positions must allow for the 3-byte full-width marks. Rewriting the whole rule around nesting would risk changing results for names that work today.

I also want a public `UnitNameSymbol` next to `UnitNameForms` and `BareUnitName`. It should trim the inside of the last bracket, or return empty when there is none, and `ConsoleSession::List` should use it so the unit-search include can go. `BareUnitName` probably goes through `LastBracket` too, but I still need to check that. Tests should cover: the nested example gives "lb/(ft·s)" and "磅每英尺秒"; "米(m)" and a full-width single bracket stay the same; a full-width outer bracket around ASCII inner ones works; trailing blanks are handled; unbalanced input falls back; and a name with no bracket gives an empty symbol.